When another program rewrites the note that is open and has no unsaved edits, and I then start typing, my edit applies to the stale text. Saving then overwrites the outside version. Before any edit, the open note should pick up the newer file from disk, and my caret, selection and scroll position should stay on the same text.

The header declares note_bytes_hash and keep_outside_change. When the bytes on disk are not what the program read or last wrote, keep_outside_change moves them into the trash folder. So today an outside change is only noticed at write time, where it is kept aside and then written over. There is no cheap way to ask "has the file moved on since I read it?" before an edit. I want a header-level query, note_file_changed, that does one stat with links followed and compares size and modification time against the Note's recorded values. A missing path or a non-regular file counts as unchanged, because there is no new text to read.

I choose stat over hashing the bytes so the check can run on frames that carry real input without reading the file. The caller should only consult it when nothing is unsaved and no write is running. After reloading, the caret, selection and top line are carried through a text diff rather than kept at the same character index. Tests should cover three cases: a changed size or mtime reports true, a deleted file reports false, and a directory at the path reports false.